A test file defines its own helper that reads /proc/<pid>/stat to get how much processor time a process has used. Other tests probably need the same measure, and copies of this parsing would drift apart. Move this measure into a shared test utility so each test can use one implementation of it.

Right now ProcessorSeconds(pid) lives in this test file. It reads /proc/<pid>/stat in full and finds the last ')' so that a command name holding spaces or brackets can't shift the fields. It then walks fields 3 to 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when there is no ')', which covers a process that has already gone. The helper is general and has nothing to do with this file's Server or TempFolder, so I'll take it out and include process_times.h in its place. With that, the file no longer needs <fstream>. <sstream> is a different matter: I still need to check whether anything else here uses it before dropping it.

The shared header has to declare a function with the same name and meaning, or I update the callers here to whatever it exposes. Its unit and its zero-on-failure behaviour must stay as they are, because these tests compare processor seconds against thresholds. A test of the helper should pin down that a running process reports a non-negative, growing value and that a pid that no longer exists gives 0.